The reports menu has no way to see the rejected debits grouped by the reason they were refused over a period. It also has no summary of the agreement as it stands today. Both views should be available alongside the existing reports, including from the command line.

The enum TipoRelatorio lists every report the dispatcher can build. The period reports are Pendentes, Todos, Removidos, Concluidos, Rejeitados and Lucro, and they read the de/ate texts of PedidoRelatorio. I want two new entries. Motivos covers rejections by reason over a date range, so it belongs with the period reports, and the comment on de/ate has to name it too. I place it right after Rejeitados because it is a breakdown of that same listing. Resumo is the agreement's summary as of today. It takes no inputs, because the date comes from the current clock rather than from the request. Adding the entries means every switch over the enum needs a case. That includes montaAceito and infoRelatorio, which shows "Data". Whatever usaPeriodo checks probably needs to include Motivos as well, and I should confirm that.

Tests should cover several things. Both reports should produce lines of their own width. An invalid date range for Motivos should give status 2. A wrong argument count should also give status 2, meaning one date for rejeicoes or any date for resumo. Peak memory on a large dataset should stay within the bound. While building short lines, an empty field can be a view with no data, so the zero-padding helper must skip memcpy when the text is empty.